The FEM sheet sets up the element table, but the program does not solve it: no node temperatures, boundary heat flows or flow balance come back. Users want the sheet to compute and write these results, with captions, and to report clearly when the model can't be solved. Examples are an element with no heat path to a boundary, an ill-conditioned or singular matrix, or flows that don't sum to zero.

This test file checks two things. OwnMessage holds regular expressions for every message the program itself may show; the sweep probably treats any other dialog text as a failure. kFemWrites lists the cells the FEM sheet may write during a sweep. Today the writes stop at row 9 and the FEM messages cover only a too-large table, an unknown element and a bad thickness. Once the sheet solves for temperatures, it writes new cells and can raise new errors. As things stand, the sweep would report those as unexpected writes or foreign dialogs.

So I add four patterns. One is for an element with no heat path to a boundary. Two are for the coefficient matrix G: a large condition number and a singular matrix. The last is for a boundary flow sum that is not zero next to the largest flow. Numbers and element names go in `.*` so any values match. I also allow (10,2), (10,3), (10,4), (11,0), (11,1), (11,2) and (11,5) for the temperatures, flows, their sum and captions. I list exact cells, not a whole region, so a stray write still fails. On the program side, FemSheet now also takes the AnalysisView, so the form builds analysis_ before fem_. The solve itself and its exact output positions still need a check against this list. A test should confirm that a solvable kFemTable writes only these cells, and that each failure case raises one of the new messages.